The search panel's controls, its state and all of its handlers are currently members of the main window class. That makes the window class large and ties the search code to the browser, the find bar and the window's other fields. I want the search panel to be a widget of its own that builds and owns its controls, runs the search and keeps the list of result pages. It should reach the window only for the few things it needs. The window should stay smaller and easier to change, and the reader should see exactly the same behaviour as before.

Right now TBB1 does all of the search work. `connectSearchPanel` wires Button1, Button2, the close button SpeedButton[10] and a Ctrl+F `QShortcut`. `Button1Click` starts a `SearchRun` on `ExeImage()`, and `searchHitArrived` and `searchEnded` fill SearchTree and `SearchPageList` and write Label3 using the window's `PagesFoundWords`. `SearchTreeClick` builds an address from `BookBaseUrl`, connects `DocumentComplete` to `searchResultLoaded` and navigates `WebBrowser1`. That handler then opens the find bar with the query. The `SearchRun` class itself is defined inside this source file. So the search code reads five or six of the window's fields directly, and the header has to forward-declare `SearchRun` and `SearchHit` just for it.

My plan is a QWidget subclass that builds the column of controls itself: caption row, bevels, Label4 with Button2, Label1, Edit1 and Button1, Label2, the flat results tree, and the status strip with Label3. It also holds the search state: `searchRun_`, `SearchPageList`, the query, and the URL waiting to be highlighted. I move `SearchRun` into its own header so the panel can include it and the window no longer needs to. The panel talks to the window through a small `Host` of callbacks: `book()`, `bookBaseUrl()`, `pagesFoundWords()`, `openResult(address)` and `highlight(query)`. I prefer this to handing the panel a `TBB1*`. A pointer would bring back the dependency on MainWindow.h and let the panel reach into anything. The callbacks list exactly what the panel depends on.

Some things stay with the window because they belong to the browser, not to the search. These are the find bar (`findBar`, `Button2Click`, the Ctrl+F shortcut), showing the panel (`SpeedButton6Click`), and the close button's handler. Button2 stays a control inside the panel, but the window connects its click. The window also keeps its pointers to the panel's controls under their layout names (Edit1, Label3, SearchTree and the rest), set once after it creates the panel. That way the toolbar, layout and focus code, and the tests that read `window.Label3`, keep working. Label1 is only used inside the panel, so the window can drop its pointer to it. `PagesFoundWords` moves off the window too, and the host callback has to return the same "Pages found" text.

The result-click flow needs the most care. The panel still records `resultToHighlight_` without the fragment, but `openResult` now has to navigate and also route the browser's `DocumentComplete` to the panel's `searchResultLoaded`. That connection should stay unique so that repeated clicks do not stack handlers. `highlight` must open the find bar on the query without taking the keyboard away from the result list, as the old `open(query, false)` call did. I still need to check the window side for both of these.

The edge cases carry over unchanged and should stay that way. Only one search runs at a time, because `Button1Click` returns while `searchRun_` is set and Enter in Edit1 goes through it. After an error, the hits found so far stay listed and counted. A click outside `SearchPageList`'s range is ignored. `SearchRun` is parented to the panel now, so if the panel is destroyed mid-scan, the destructor cancels the scan, joins the thread and restores the override cursor. Queued hits are bound to the run object, so none arrives after it is gone. The panel hides itself in its constructor, so the window decides when to show it.

The existing search test should pass with just one change: it reads `SearchPageList` through `window.SearchPanel` instead of the window. It should keep checking that the status line reads "N Pages found", that the captions come in archive order, and that no messages appear. I would also want coverage that clicking a result navigates and then highlights the query, and that a second search cannot start while one is running.